The Intune JSON written for a Win32 app lacks the "@odata.type" that Graph needs to know it is a win32LobApp. It also says nothing about which Windows architectures the app applies to. Both should be emitted, and the header comment should describe the file truthfully.

Today the header comment claims a script can post the Intune JSON to Graph as it is. The writer emits displayName, publisher, displayVersion, setupFilePath, the two command lines, installExperience and returnCodes. It gives no @odata.type, so Graph cannot tell which app type to create. It also gives no applicableArchitectures. That gap matters for a 32-bit product: its uninstall command names folders as a 64-bit Windows lays them out, so it would be wrong on 32-bit Windows. The claim is also too strong, because the upload script still has to add the packaged content's file name and the minimum Windows release. I am correcting the comment to say so.

I will write @odata.type first. For applicableArchitectures I will use "x64" for x64 products, "arm64" for arm64 products, and "x64,arm64" for 32-bit ones. I am not adding x86 for a 32-bit product, because its commands assume the 64-bit folder layout. The Intune rule test's case table should pin down the architectures string for each scope and architecture combination.